A live window is coming to the Python module, and it needs the same flight-file reading and refusals, the same answer to "fly SECONDS"/"fly end", and the same state field lookups that instrument uses. Today those are tied to session_flight or hidden inside files, so it would have to duplicate them.

Right now load_flight_file does everything in one step. It checks that the file exists, reads it, raises ValueError for a bad log and warns about skipped records. It then opens the result on a session_flight and returns a description built by a helper in an anonymous namespace. fly_ticks takes the session_flight only so that "end" can become ticks_left(), or 0 when no flight is open. A caller that has its own flight, or no session_flight at all, can use neither. I'll split the reading into flight_or_refused, which returns the unique_ptr<flight>, and expose flight_description. load_flight_file stays a thin wrapper. fly_ticks will take ticks_at_end as a plain number, and instrument::fly works that number out from its own session.

The alternative is to hand the new code a session_flight. That drags the session along just to read a file. Passing a number keeps fly_ticks pure. The field lookups in state_mapping get the same treatment: field_named moves out of the anonymous namespace, and writable_input and input_field are added beside it, so that state_mapping::set and the window share a single message. Tests should pin three things: that "end" with no open flight still yields 0 through instrument::fly, that the FileNotFoundError, ValueError and warning texts are unchanged, and that the read-only TypeError is unchanged.